Four places turn a buffer's scene width and height into whole pixel counts: the watermarker, rotation, the pixel replacer and the sample helpers. Each keeps its own copy of the same rounding helper. That helper casts to an unsigned 32-bit count with no range check, so an infinite or very large size gives an undefined result. I want a single shared conversion that behaves well for every input: round half up, give zero for sizes that are not positive or not finite, and cap the result at the largest 32-bit count.

Today `roundedCount` computes floor(v + 0.5) and returns 0 only when that result is not above zero, which already covers negative values and NaN. Any other value goes straight through `static_cast<uint32_t>`. For positive infinity or anything at or beyond 2^32, that cast is undefined. The copy in the samples file has a comment saying the buffer's fit check keeps the value finite and within 32 bits. I can't rely on that for the other callers without checking each one. In this watermarker, `SetWatermark` and `ApplyWatermark` feed scene sizes straight into the counts, then into offsets and a clipped copy width. A garbage count there is a real hazard.

Rather than patch four identical private copies, I'll define `coveredCount` once, next to `pixelStepBytes` in the sample helpers, and declare it in their header. Every caller then shares one rule and the copies can't drift apart. I'm mapping non-finite values to 0 rather than to the cap. That way the zero checks that already exist keep rejecting them: `SetWatermark` returns E_INVALIDARG and `copyBufferSamples` returns early. Finite values past the limit clamp to UINT32_MAX, so the result stays an ordinary unsigned count. Each caller loses its anonymous-namespace copy and calls the shared function. In this file that empties the anonymous namespace, so it goes away. Whether this file and rotation already include the header that declares it still needs a look. The test should pin 10.5→11, 10.3→10, 7.9→8, 0.7→1, 0.4→0, −3→0, NaN→0, infinity→0 and 1e12→UINT32_MAX.